When a word is lost, the board fills in the solution one letter at a time, each with its own sound. The intended order is button order: A before B before E, and so on, not the letters' positions in the word. Nothing checks this order today, so a change to the reveal could quietly fill the word left to right, or all at once, and no test would catch it. A test should pin down what the board shows at each step of the reveal.

The races test file already checks what the board does while it catches up with the players. It covers quick misses after the seventh, a miss queued behind the solving key, and the hint command being available only while a guess is taken. It never looks at the reveal of a lost word. Checking only the final board would show ZEBRA but say nothing about the order, because the order exists only in time. So I need to look at the tiles at the moment each solution letter appears. The letter sound is the natural hook: I can install a small Sound that records driver->board() whenever playWav is called with id 101. That id is probably the per-letter sound of the reveal, and I should confirm this in the game code. The music calls can do nothing. I also update the file's header comment so it describes the new scope.

For the test, I start a game on "Zebra", install the watching sound in platform().sound, and type "CDFGHIJKL". None of those letters is in the word, so the word is lost and the reveal runs. Then I put env.sound back, so that nothing later plays through the local object after it is gone. I expect exactly five snapshots: "____A", "__B_A", "_EB_A", "_EBRA", "ZEBRA". Zebra has no repeated letters and its letters are out of alphabetical order, so each step is unambiguous and the snapshots clearly separate button order from word order.